The test fixture that intercepts the capture code's V4L2 requests has no way to simulate a loaded machine, where a sleeping thread wakes up late. Without that, nothing checks that the capture thread's pacing keeps to a fixed schedule instead of drifting from each take. A test should be able to make every timed wait end a set amount late, so that a fixed-schedule pacing regression shows up as skipped frames.

The fixture currently overrides only ioctl(): it logs requests with their time, can rewrite driver answers, and tracks the last timestamp, index, bytesused and held buffers. Reset() clears the rewrite, the last timestamp and the held count, but not the last bytesused or index. I want to cover late wake-ups without touching the capture code, so I interpose select() the same way ioctl() is interposed. I resolve the real function once through dlsym(RTLD_NEXT, "select") and call it. If it timed out (result 0) and a lateness is set, I sleep for that many microseconds with nanosleep, retrying on EINTR with the remaining time. I save and restore errno around the sleep so the caller sees what the real select left. Only timeouts are delayed, because a wait that ends on a ready fd is not a late timer. The lateness lives in an atomic int, gLateWakeUs. It is set through a new SetLateWakeUs and cleared in Reset() so it does not leak between tests. The header comment and declaration need to say this. I assume the capture thread paces with select(); that still needs a look.

The test sets the simulated camera to 30 fps and starts streaming. After two frames it turns on 4 ms lateness, waits for 60 more frames, and sums the sequence gaps. Pacing from each take would lose about one frame in eight. A fixed schedule should lose none, and I allow one skip for a wake-up that is a whole period late on a busy machine.